The "Max" switch for a step depth works out its depth in two places: the main window's click handler and, in effect, the file reader. They can disagree. An input file can store a switch together with a depth that is not the deepest depth the joint allows, for example after a hand edit, an older version or an import that changed h_G. Today nothing notices this, and the window and the reader may reach different depths. I want one rule for "Max" that both use. When a stored depth does not match its switch, the reader should report it and use the switch's depth.

Today max_tv_click works out the type flags and asks which steps are switched. A front step counts when it is not a heel notch. A heel step counts in a double or heel notch. It then builds a NELU52_DATA inside a lambda and calls Nelu52_Deepest_Step with the spin box's formMaximum and formMinimum. With both switches on, the heel is set to the box maximum, and the front step is set to the deepest depth beside it. The rule exists only here, bound to widgets. The reader now has to apply the same rule when it finds a stored switch, so that it can spot and repair a disagreeing depth, and it has no widgets.

So I am moving the rule into the engine as Nelu52_Max_Steps. It takes the joint, with max_tv1 and max_tv2 filled in, and returns which steps it sets and their depths. It uses the engine's own limit, max_step_depth capped by the TV1 range maximum, and the field minimums. The box limits are no longer used. The window fills a joint from its editors and checkboxes and applies what comes back. The heel is still set before the front step, and the setEnabled lines stay as they are. I could have kept the lambda and copied its logic into the reader, but two copies would drift apart, and that drift is exactly the mismatch the reader is meant to catch.

Edge cases: input that describes no joint (gamma not strictly between 0 and 90, or h_G or h_D not above zero) should give no steps set. The switch of a step the joint type does not have does nothing. With only the heel switch on, the heel takes the deepest accepted depth, not the shallowest. With both on, the heel takes the limit. One behaviour change to check: the window's maximum used to be the box's formMaximum, and now it is the engine's limit. The two should match, but that is worth confirming.

The reader's read_options has to return the line of the switches, and a new step compares the stored depths against the rule, notes any mismatch and uses the switch's depth. Tests should pin down the double-notch cases at gamma 30°, h_G = h_D = 160 mm (limit 40 mm): the heel beside front depths of 30 to 40 mm, the front step beside heels of 40, 20, 19 and 11 mm, both switches together, and the single-step types and invalid gammas.